The test HTTP server can only say how many requests arrived for a path. It cannot say whether the answer to a request has gone out. A test that must wait until a held-back reply has really been delivered, such as the "new load silences the old one" image test, therefore falls back on a fixed sleep. That sleep is flaky on slow machines. Tests need a way to wait until the server has finished answering a given path.

Today TestHttpServer records each Request in m_requests as it arrives, and requestCount counts those. handle then works out the reply, which may be held back, and calls answer(fd, reply, inFlight). Nothing marks when that call returns. So a test can see that a request arrived but not that its answer is finished, whether sent whole, cut short as scripted, or abandoned because the client left. The image test that checks a stale load stays silent therefore pumps blindly for half a second. I'll keep a separate list of answered paths, m_answered, guarded by the same m_mutex. handle appends request.path after answer returns, so every way answer finishes gets counted. answeredCount counts entries for a path, mirroring requestCount. I won't extend Request with a flag, because the counted entry is only added after the answer is over.

The header should document that requestCount counts on arrival while answeredCount counts on completion. The image test then waits for requestCount("/slow.jpg") to reach 1 before starting the second load. It finally waits, with a generous timeout, for answeredCount to reach 1, no downloads left, and the manager idle, and only then asserts that the first load heard nothing.